The SubtitleRenderer test that checks spacing stays bounded for oddly proportioned scripts fails on memory it does not own. A large blurred word, drawn twice, can cost about 2.4 times the normal word because the allocator keeps memory in between. The test should only catch real runaway spacing.

SpacingIsBoundedWhateverTheScriptsProportions measures the cost of a word with `\blur20` under a usual 384×288 play resolution. It then draws several texts under a narrow 6×359 script and expects each cost to stay below twice that normal value plus 16 MiB. The regression it guards against is spacing that grows without limit: at 30 units a gap became 6400 pixels on a 1280-pixel frame and the same word took six times the memory. A factor of two leaves too little headroom. Between two drawings of a large blurred word the allocator keeps memory around, and that has been seen to push the narrow-script cost to about 2.4× with no real spacing bug. So the test fails for reasons outside the renderer.

I am raising the multiplier from 2 to 3 and keeping the 16 MiB slack. A factor of 3 still sits well below the sixfold blow-up, so genuine regressions are still caught. I could try to reset allocator state between measurements instead, but that ties the test to allocator internals and is probably fragile across platforms. I'm extending the comment so the bound explains itself. The SCOPED_TRACE and the KiB message stay as they are.